When a search folder in Folders.cfg cannot be listed (an unmounted share, a path that is a file, a folder we lack permission to read), the conversion should not quietly treat it as empty. The user should be asked whether to continue without it, and the question should default to No. A stray Enter should then end the run before its first row, with nothing written. That prevents a broadcast schedule being built from an incomplete clip library. The real Qt dialog path needs a test for this, not only the scripted one.

The scripted-interaction tests in the commands suite already cover most of this. A folder that cannot be listed is named by the check. Before conversion, a Yes/No question appears whose text is the "Директория поиска недоступна: …" message followed by ". Продолжить без нее?". Answering No ends the run with no picker and no stored Source setting. What those tests cannot show is how the real QMessageBox built by QtInteraction behaves when the user just presses Return. If the default button were Yes, one careless keystroke would let the conversion go ahead without that folder's clips. So this file needs a test in the RealDialogs group that goes through the actual widget.

I build the smallest setup that reaches the question. A temporary Folders.cfg lists one path that does not exist, written in cp1251 with CRLF like the real file. Around it go a SearchFolderModel, a SubstitutionModel backed by a scratch SettingsStore, a real QtInteraction and a ClipResolver over those. I drive ConversionRun directly with a one-row schedule parsed from "(N1)" and source column 0, and pass no parent. That keeps the test away from the form and the file picker, since the run should never get as far as the picker.

The ModalDriver checks that the modal is a QMessageBox and that its text equals ClipResolver::unavailableQuestion(gone). Using that helper keeps the test from hard-coding the wording a second time. It then sends Key_Return. The test checks that the driver acted and that the outcome is ConversionRun::Outcome::Declined. If the question did not appear, the assertion inside the driver callback or the acted() check catches it. The test needs the lookup, schedule-import and conversion-run headers.